Image keys and item IDs from the server go straight into image URLs and request paths. A key holding "." or ".." segments, whether written plainly, percent-encoded or with backslashes, can point somewhere other than the image folder under the base URL. Such keys should give no URL at all, and callers need a way to reject a bad single ID.

Right now imageURL only checks that the key is present. It then appends it to baseURL() and keeps the result if QUrl accepts it in StrictMode. A key like "../x", "%2e%2e/x" or "a\..\b" passes that check, so the URL can resolve outside the folder the base names. Checking the raw text alone is not enough, because the percent-encoded form only turns into dots after decoding. So I decode first, split on both slash and backslash, and reject a key if any segment is exactly "." or "..". Names like ".hidden" or "..." still pass, because only exact matches count. Decoding happens once, so a doubly encoded key is only checked in its once-decoded form.

For single IDs that go into one path segment, I add a stricter check. The ID must be non-empty and neither "." nor "..". Neither the raw nor the decoded form may contain a slash, a backslash, a control character below 0x20, or 0x7f. Which callers should use it still needs a look. Tests should pin that imageURL returns an empty URL for plain, encoded and backslash forms of dot segments, and that ordinary keys build the same URL as before.